Two of our test suites that drive the batch command-line program each carry their own private copy of the same helper. The helper starts the program in the temporary home folder, waits a limited time, kills it if it hangs, and collects the exit code and both output streams. Each suite also declares its own identical result struct. The copies can drift apart and have to be fixed in two places. Any new test that runs a program has to copy the code a third time. Running a program from the temporary program folder and reading its result should be one shared ability of the test environment.

Right now the settings-files suite and the CLI suite each define a TBatchResult with ExitCode defaulting to -1, Out and Err. Each also has a Run method that builds a QProcess, sets the working directory to the program's Home(), and starts Path() + "quorvid-batch". It waits with waitForFinished and kills the process on timeout, which leaves ExitCode at -1. Otherwise it maps a crash to -1 and decodes stdout and stderr as UTF-8. The settings suite hard-codes 20000 ms. The CLI suite takes a timeoutMs argument that defaults to 120000. Apart from that the bodies match. The only real reason for two copies is that nothing shared offered this.

The natural home for it is the temporary program folder class. It already owns the home and path, and through the accessors both fixtures already reach it. I'll add a method on TTempProgramFolder that takes the program name, the arguments and a timeout, and returns a shared result type, TProgramRun, declared next to the class. It can read FHome and FPath directly. A free function taking the folder would also work, but a method keeps the launch details with the folder that defines where programs live. It also lets the QProcess include move out of the test files into the environment source.

I'm keeping the program name and the timeout as parameters rather than baking in "quorvid-batch" or one timeout. The two suites really do want different limits: seconds for settings parsing, much longer for real conversions. Other tests may want to launch other binaries. Each fixture keeps a thin Run wrapper, so call sites change only in their type name. The settings suite's wrapper passes 20000 and keeps the comment about why that is enough. The CLI wrapper forwards its timeoutMs, still defaulting to 120000. In the CLI suite Program is a pointer, so it calls Program->Run, and in the settings suite Program.Run.

The semantics have to carry over exactly, because tests rely on them. A killed-after-timeout run must still report ExitCode -1 with empty output, since the settings test asserts ExitCode != -1 with the message "hangs". An abnormal exit must also map to -1. Output stays UTF-8 decoded, and the working directory stays the home folder, because the batch program presumably looks for its config relative to that. After a kill I still call waitForFinished so the process is reaped before the QProcess is destroyed.

Beyond the two fixtures, the header for the test environment needs the new struct and the method declaration, with QString and QStringList available. The QProcess include goes away from the settings test file. In the CLI file it may still be used elsewhere, which needs a look before I drop it. Every local variable typed TBatchResult gets renamed, and I'll grep to make sure none is left in other test files.

No new test is needed for a pure refactor. The existing suites pin it down. The dry-run line comparisons check Out, the ExitCode 0 and 2 expectations check exit mapping, and the "hangs" assertions depend on the -1 timeout convention. If all of these still pass unchanged, the shared helper behaves like the two copies it replaces.